When a pandas DataFrame is encoded, every cell is read through the frame's "values", a single object array of all columns. That array is built for the whole table, and each column's own typing is lost. Frames should be read from their columns' own storage where possible. Frames that cannot be read that way should keep today's "values" reading.

Today encode_object_array reads an ndarray as it is. For a table kind it takes read_values(obj) and hands the result to read_cells, which walks the source cell by cell. Numeric, string-dtype and Arrow-backed columns all take that route. A frame with mixed dtypes probably gets converted to a single object array, and then every cell is read as a Python object. I want the table kind to try a column-by-column read first, through a new read_frame_columns. It returns false when it finds no direct road, and only then do I fall back to read_cells on read_values. The non-table path stays exactly as it is.

To let that reader reuse the cell logic, read_table has to expose its steps: clear_ordinary_error, read_number, append_cell_text, runs_no_python_code, add_cell, turn_text, read_numbers, is_numeric_type and read_object_array_column. TextColumn also gains reserve_bytes.

One edge case needs care. If read_frame_columns fills part of `lists` and then returns false, the fallback would append rows twice. It must bail out before writing anything, or leave the lists untouched.

Tests should pin down several things: identical results between the two roads for numeric, object, string and mixed columns; a frame that falls back; and a cell whose Python code mutates the frame mid-read.